When the user starts a USB read while the automatic read at program start is still running, that read's answer is thrown away and a second read is requested. The device gets read twice. The user's command should wait for the read already under way and finish when it ends.

Right now UsbReadHandOff always does the same three things after the readiness check. It calls answer->wait(0) to clear any leftover answer, sets DataReadResult to usbResultPending, and signals request. Then it loops on answer->wait(1), pumping events, until an answer arrives or UsbWorkerRunning goes false. If the worker is still in the middle of the automatic startup read, this drops that read's eventual answer or misattributes it. It also queues a fresh read, so the user waits for two full reads. I intend to check UsbState first. When it is greater than usReadRecords, no read is running, so I keep the old path: drain a stale answer, mark the result pending, request a new read. Otherwise I skip those steps and just wait on the same answer, joining the running read.

This relies on the UsbState enum ordering. Every state at or below usReadRecords must mean a read is in progress. That ordering, and where the worker sets and clears those states, still needs a look. A test should start a command during the startup read and confirm that only one read happens and the command ends when it finishes. It should also confirm that when idle, a stale answer is still discarded and a new read is requested.